The sync code returns errors as std::expected values inside awaitables. A caller can drop one of these results, for example a pull or push step, and the compiler says nothing, so a failed sync can go unnoticed. Discarding such results should give a compile-time warning.

In this file, pull_all and push_pending are coroutines. They return boost::asio::awaitable of std::expected, giving a bool or a PushEnd on success and a SyncError on failure. No attribute on them stops a caller from co_awaiting one and throwing the result away. The SyncError would then be lost and the sync pass would carry on as if the step had worked. The same gap exists across the sync layer. The same pass adds the attribute to SyncError itself, to SyncOutcome, to the backend's pull_events and push_events, to run_sync_pass, and to the VaultFile commit and save calls.

I mark both helpers [[nodiscard]] at the declaration. I do not rely on the attribute on SyncError. That type sits inside std::expected and the awaitable, so it would probably not fire for a dropped awaitable or a dropped expected. The attribute is needed on each function.

After this, any call site that ignores a returned value will warn, though not one that co_awaits a helper and throws the result away. Those sites still need a look, such as the pass's handling of commit_change or of the pushed chunks. There is little to test at runtime. The build should stay free of warnings, and a deliberately discarded call should warn.